The lock on a repository's memory file and the lock on its task files behave differently. The memory lock is a bare descriptor that cannot be taken again by a thread already holding it. Both should share one behaviour, so nested writers cannot wait on themselves.

Today `lock_task_state` makes the memory directory and hands back a raw `files::Descriptor` from `workspace::lock_for_edit`. The task-files lock is different. `TaskFilesLock` keeps a thread-local map of held descriptors with a count of takers, so a command holding it can call store writers that take it again at no cost. The memory lock has no such count. If a caller holding it reaches something that calls `change_task_state`, that code opens a second descriptor and probably waits on its own thread. Callers also drop the two locks differently: `close()` on one, and letting the other fall out of scope.

I'll move both into one shared lock type in a new locks header. The thread-local held map and the move semantics will live there, and `lock_task_state` and `lock_task_files` will both return it. Early drops will go through `release()`. `change_task_state`, `task_retry` and `task_resume` then hold that type. The includes in the headers of `load_task_state` and `save_task` need updating.

Tests should cover these cases:
- Taking either lock twice on one thread does not block.
- The flock stays held until the last taker lets go.
- `release()` frees it early.
- The memory directory is still created on a first run.